When a feature's direction is reversed, the printed document can show a negative zero ("-0") in place of 0. Printed numbers should show 0 whatever the sign of zero, so that output stays stable and readable. A test should cover a plane given a -0 component.

The number helper formats each value with "%.6g" and passes it through as it is. A reversed direction, such as the bottom plane of RefObject with normal 0 0 -1, can leave a signed zero. That zero comes out as "-0" in the printed document. The sign is meaningless to a reader, and it makes the expected output depend on how a vector happened to be negated. I want number to turn any zero into a plain 0 before formatting. Comparing value == 0.0 is true for both +0 and -0, and passing 0.0 in that case drops the sign. Everything nonzero, negatives included, formats as before. I prefer this to special-casing the plane or direction code, because every printed number goes through this one helper. I add a short comment saying why the check is there.

The existing test in HostScript already feeds that plane in its script, but as "0 0 0 0 0 -1", which never tries a negative zero. I change the input to "0 0 0 -0 0 -1" so the script itself contains a -0 and the test pins the expected output to 0. I also tidy the awkward line split there. The expected output stays the same.